The capture driver interface IIPCaptureDriver has no documentation. Host authors cannot tell what Open requires or copies, when it fails, what Close tears down and in what order, how long the host's pointers must live, or who owns the video capture object. Document that contract.

Today Open, Close and GetVideoCapture are bare pure virtuals. Their behaviour can only be learned from the implementation. Sibling headers for the PTZ codes, the capability query and the exported factories are getting the same treatment, so this interface should match them.

For Open I need to say four things. The description is read only during the call and copied. Open creates the I/O object, the PTZ driver and the video capture. It returns false when driver parameter 2 is missing or creation fails. The sink and hostContext must outlive Close. Close stops and destroys the video capture, then the I/O object, then the PTZ driver. Once it returns, no callback fires. GetVideoCapture returns an object the driver owns, valid from Open to Close, and the host never deletes it. I'm leaving GetCaptureIO undocumented for now because its lifetime still needs checking. I also need to confirm the teardown order and the parameter-2 check against the implementation. No test is needed, since only comments change.